When I create a screensaver, it comes out looking published even if some of the project's pictures, music, Flash movie or video are missing or can't be read, and then it plays nothing. Creating should refuse up front, list every such file, and write nothing.

Today abcPicBtn6Click checks the required fields and that there are pictures. Then it clears slides for non-slideshow kinds and saves the project as an .lmq. Staging copies the media afterwards, and a failed copy just leaves the file out, so a saver can be built with its media silently missing. The fix is to check before anything is written: before clearSlides and saveProject, and before any temp or output folder is made. That way a refusal leaves no project saved and no folders behind.

I'll put the check next to stagePackage as unreadableMedia(PackageInput). Then it agrees with what the package actually carries for each kind: slides only for a slide show, all music, the swf for Flash, the video for Video. A path counts if it is not a regular file or cannot be opened for reading. I remove duplicates and show the paths with native separators, all in one warning. The test needs a missing slide, missing music, and an unreadable file. Root can read a file even without permissions, so under root the test adds a second missing slide instead. It should also check that a good file isn't listed and that nothing was saved or created.